When the roll log window is opened from the menu and it has no stored position, it appears wherever it was designed to sit. It is not placed sensibly relative to the toolbar the way the other tool windows are. It should get a proper first position when it is shown, so it does not turn up in an odd spot, possibly on another screen.

Right now RollLogMenuItemClick just calls session_.RollLog().ShowWindow(). The settings restore used to move the window to its stored Top and Left whenever they were reachable, falling back to the window's current position for a missing value. Now it only moves the window when both values are stored, so a window with no stored place keeps its design place until it is first shown. Tool forms handle this in setVisible by calling TakeFirstPlace before the window system knows about the window. The roll log is a separate window owned by the session, and I can't override setVisible on it here, so the menu path has to call TakeFirstPlace(session_, session_.RollLog().Window()) itself before ShowWindow. The restore path in the settings code does the same.

I'm assuming TakeFirstPlace ignores a null window and leaves alone a window that already has a place. I still need to check both in its implementation, because the roll log window can be null and because repeated menu clicks must not move a window the user has already positioned. A test should cover two cases. With no stored place, the first open from the menu puts the window at its first place. After the user moves it, opening it again leaves it where it was.